The `xml` and `parse` subcommands of the `gello` tool each carry the same handling of their single FILE operand: help, usage errors and a missing file. Keeping two copies in step is error-prone. Both commands should share one implementation and behave exactly as they do now.

Today RunXml and RunParse each build a NoOptions and call ReadArguments with one operand named "FILE". When help is asked for they return PrintHelp of the HelpText. A parse error goes to UsageError, and a path that fails util::FileExists goes to FileError with "cannot open file " plus the path. The two blocks are identical. I want one helper in the shared command code, declared next to FileError in the header. Its caller needs either a status to return or the file name to go on with, so I am having it return std::optional<int> and fill a std::string out-parameter. I chose that over a struct or an exception because each call site then stays a single line that returns early.

The helper must copy the operand into `file` before the existence check, because the old code held a reference into `arguments`, and that object will not outlive the helper. Once the move is done, neither command file uses util/Files.h, so both drop that include. The header gains <optional>. The shared source still needs util/Files.h, which it may already include; I should check. Tests should pin down that both commands keep their help output, usage error status, and "cannot open file" status 2 for a missing path.